The transfer object holds what one answer's head said and what one request attempt has done as dozens of loose fields. They are cleared by hand in two places: when a request starts and when each header block is parsed. The two clear lists already differ, so facts such as a chunked-decoder state, a Content-Range or the interim-reply count can outlive the answer they belong to. Any field added later is easy to miss. I want every per-answer and per-attempt fact to be reset as a whole, so nothing from an interim reply, a redirect or a failed attempt stands for the current one.

Today TovaskStruct mixes three lifetimes in one flat list. Some fields live for the whole run: redirects, range_asked, resume_from, failure, found_size and the validator fields. Some live for one request: request_sent, request_length, buffer_held, buffer_skip, received, overlap_checked, complete_on_disk, mark_pending, keep_body, reused, reuse_failed, head_start and interim_replies. The rest live for one answer's head: status_code, reason, content_length, length_known, header_invalid, the range triple, and the HTTP/1.1 framing state (chunked, coding_unknown, chunk_state, chunk_digits, chunk_left, connection_close, connection_keep, response_persistent, no_reuse). Startup clears one hand-picked subset, and Tovask_ParseResponse clears another.

The two lists do not agree. Startup zeroes status_code, reason and content_length, but leaves range_valid, range_start, chunked, the chunk decoder, header_invalid and the connection flags as the previous answer left them. Head_start and interim_replies appear in neither list I am moving, so they are probably set somewhere else on the way to the head. That spot needs a look before I rely on the new reset to cover them. Between a request starting and its head being parsed, the object carries another answer's framing. Any new field also needs someone to remember both lists.

My fix is to group the fields by lifetime into two nested structs. TovaskResponseFacts holds what one head said plus the framing state of its body. TovaskAttemptState holds one request and the taking of its answer. Each is then reset by value-initialising it whole. Tovask_ParseResponse replaces its dozen assignments with one reset of the response facts. Startup resets both structs, then sets keep_body back to 1, because that default is not zero. Startup keeps its own clearing of error_code and response_header_length, since those stay on the transfer. I considered writing a reset helper per group over the flat fields, but that keeps the same hand-maintained list. With a struct, a new field is cleared at the right moment just by being declared in the right place. I leave the run-wide fields flat, along with protocol and buffer_filled, because they must survive across requests or their reset is handled separately.

Some edge cases need care. Tovask_SetResumePoint writes zero into range_start and range_end. The reset in Startup would zero them anyway, so the call keeps its meaning. Tovask_Reset only clears reason[0], and now has to reach it through the response struct. TakeKept and TakeKeptByName consult reuse_failed, which Startup cleared before as well, so the "unless one already failed" behaviour does not change. An unparseable status line can still leave a status_code parsed from the line's prefix. That stays as it is.

Every reader and writer of the moved fields has to switch to transfer->attempt.x or transfer->response.x. That covers the status-line and Content-Range parsers, Connect and the kept-connection takers, and Tovask_GetBodyPosition, which combines the status code, range_start, received and buffer_held. The body reader, chunk decoder and writer are probably full of these fields too. The compiler will find every one, since the old names disappear.

A test should pin down several things. After an interim 1xx reply or a redirect, the final answer's framing must be its own. In particular, a chunked first answer must not leave the next one chunked, and an earlier Content-Range must not change what Tovask_GetBodyPosition reports for a 200. A retry after a failed reused connection should start with zeroed request counters and keep_body at 1. A resumed 206 must still report received_end as range_start plus the bytes received.